When a game sets a game parameter for a specific playing ID, or a note-scoped modulator is started for one, those values outlive the event. The playing manager frees the record when the event ends, but the values stay keyed under a playing ID that no longer exists. They leak memory and can keep a note's modulator context alive. Values kept for a playing ID should be cleaned up when that playing ID ends. Values held for the game object itself must stay. Ending an event must still let a cancel wait for its end-of-event callback.

Today CheckEndAndLeave reads the callback, game object, playing ID and event ID out of the record, frees it, and then either calls CallAndLeave for the end-of-event callback or just leaves the lock. Nothing along that path tells the RTPC manager or the modulator manager that the playing ID is gone. Anything those managers keyed on a playing ID therefore stays behind: a game-parameter value set for key.playingID = 9, or a per-note LFO context. Neither manager knows a playing ID's lifetime, and the playing manager is the only place that does.

My plan is for each AuPlayingRecord to carry an AuKeyedParamIds listing which param IDs and modulator IDs hold values under its keys. The managers need a way to reach that list from a key. I'll register a directory for AuKeyOwnerKind_PlayingID through AuKeyOwners::SetDirectory in Init and clear it in Term. Its FindParamIds looks up the record under the lock and returns its paramIds. The alternative is to have the managers scan all their keys for a dead playing ID on every end. That costs work on every event, and the directory pattern already exists for other owner kinds. Once the record has an AuKeyedParamIds member it is no longer plain data. So AddPlayingID must placement-new it instead of assigning an aggregate, and FreeRecord must run the destructor before handing the memory back to the pool.

When the record ends, RemoveKeyedValues walks its lists. Modulator instances are removed with the playing-ID key alone, because contexts match any game object. Game-parameter values, though, sit under the posting object, so I need that object. I get it from g_pRegistryMgr->GetObjAndAddref(record.gameObj) and release it afterwards. If the RTPC manager, the registry or the object is missing, there is nothing to remove, and I return early.

The tricky part is locking. The RTPC and modulator managers take their own locks, so I must not call them while holding m_lock. By that point the record is unlinked, so only this thread can touch it. I can leave the lock, remove the values, and re-enter to free. That only happens when either list is non-empty, so the common path keeps its shape. While the lock is dropped, though, a cancel could see no running callback and return before the end-of-event callback fires. So I split CallAndLeave into BeginCallback and EndCallback, and call BeginCallback before the lock is first released whenever tell is set. Then the callback counts as running across the cleanup window. CallAndLeave becomes a composition of the two. FindParamIds returns a pointer into a record after dropping the lock. That is fine because paramIds is audio-thread only, and records end on the audio thread.

Further work sits outside this file. The header needs the new member, the declarations and an include. The modulator manager needs its instance removal and the note-envelope target handling. The RTPC manager has to record IDs into the owner's list when a value is set under a playing-ID key.

The tests should pin down several things. Only the per-note context's modulator ID lands in the playing ID's list, and the per-object one does not. After RemovePendingAction ends the playing ID, the note's value is gone and its context is finished even while a voice still holds it. The object-scoped context survives. A game parameter set for the playing ID falls back to its default value once the playing ID ends, and pool usage returns to what it was before.